Tearing down ServicesRuntime with work still queued can touch freed objects: handlers the io_context still holds, or a service it frees, may refer to strands on the blocking pool, and the pool is gone by then. Shutdown should be orderly, with no dangling references either way.

Today the members are declared context_, work_, threads_, blocking_, so blocking_ is destroyed first. The destructor stops the context and the pool, joins the threads and joins the pool. Whatever the context still holds is only destroyed with context_, after the pool, and that can include strands bound to blocking_'s executor. Declaring blocking_ first makes the pool outlive the context. The constructor's initializer list then has to follow the new order, with blocking_ before work_, to keep it honest and free of reorder warnings.

The catch is the other direction. If I keep calling blocking_.stop(), the pool's dropped handlers would now be destroyed with the pool, after the context, and they may refer to the context's strands. So I stop calling stop() and let blocking_.join() run the pool's queued work to its end. That assumes pool work is short file and socket work. Anything unbounded would hang shutdown, so that is worth a look.

A test should destroy the runtime while the context holds a handler owning a pool strand, and while pool work touching a context strand is queued, then check that no invalid access occurs.